The compressor's xmlSplit option is documented as "try the structure/data split (kept only when it is smaller)", but compression ignores it. Every file goes through the back end alone, so markup-heavy, record-like XML compresses no better than plain text. I want the split actually used when it yields a smaller file. A split that would not restore the input exactly must never be written. Files made this way must expand back exactly. Memory use also needs to stay moderate, at a few times the input size, even for large inputs at the highest level.

Right now Compress takes a string_view and always builds the frame with the back-end-only method byte, passing the input as both the original and the stream. It never reads options.xmlSplit. Expand only understands that one method and rejects anything else as "unknown method". On the back end side, BackEndCompress takes its dictionary from the LZMA preset for the level and only shrinks it for small data. It also sizes the output buffer with lzma_stream_buffer_bound, which reserves about as much again as the input. For large inputs the encoder's memory, about 11 times the dictionary, plus a worst-case output buffer, plus the caller's copy of the input, adds up to much more than the input itself.

I will add a second method value for split streams. When the option is set, I split the input, then confirm that the split joins back to the exact input before anything is framed, and fall back to the plain method if it does not. The frame always records the original size and the checksum of the original input, not of the stream. Expand can then join the expanded stream back to the declared size, and the checksum check probably runs on the rebuilt text, as it already does for the plain method. Frame therefore takes the size, checksum and stream size as numbers rather than as views.

I considered always compressing both ways and keeping the smaller result, since that matches the option's wording most literally. For large inputs it doubles time and memory, though. So I run the plain encoding only where the split may lose: when there is no usable split, when the input is under 1 MiB, or when the split is larger than four fifths of the input. Otherwise I trust the split. To keep the peak low, Compress takes the input by value. The caller moves its buffer in, and I release the input once the plain pass (if any) is done, so only the split is held while it is compressed.

The dictionary becomes a cap based on input size: an eighth of the input, at least 1 MiB and at most 64 MiB, passed to BackEndCompress. There, DictionaryFor takes the smaller of the cap and what the data needs. The output buffer starts at an eighth of the input (at least 4096 bytes) and doubles whenever it fills. Level 9 uses preset 6's match finding, because the larger presets only differ in dictionary size, and pb is set to 0 for text. The back end header, the Compress declaration and the command-line caller, which must now move its data in, all need updating.

The test should build record-like XML with attributes, thousands of elements, big enough to get past the small-input threshold. It should check that the method byte at offset 4 is 1, that the split result is under eight tenths the size of the plain-only result, and that it expands to the exact input. A split that is never kept, or kept while it loses, would fail there.